On COM2, the 25 kHz knob currently wraps within the airband the same way the MHz knob does. Stepping up from 135.975 jumps to 118.000, and stepping down from 118.000 jumps to 135.975. The wanted behaviour is that only the MHz knob keeps to the 118.0–135.9 band. The 25 kHz knob should carry and borrow freely into the tenths, so 135.975 up gives 136.000 and 118.000 down gives 117.975. It should stop at the ends of what the drums can show, 100.000 and 199.975. This way the frequency always matches the drums, and neither knob makes an unexpected jump.

Right now `raiseFrequency` and `lowerFrequency` are shared by both knobs. Each adds or subtracts its step and then wraps `Com2Frequency` to `BandBottom` or `BandTop` when it leaves 1180..1359 tenths. `stepUp` and `stepDown` bump `Com2Step` first. When it passes `LastStep` or drops below `FirstStep`, they reset it and call those helpers with `TenthStep`. That is why a carry past 135.975 lands on 118.000. The band wrap belongs to the MHz knob only, and routing the 25 kHz knob through the same helper is the cause.

I'll fold the wrap straight into `megahertzUp` and `megahertzDown` and drop the shared helpers. The step knob then gets its own bounds. I'll add drum limits of 1000 and 1999 tenths, which is what the drums can show behind their fixed leading 1. I could keep the helpers and pass them a limit, but the two knobs now behave differently at the edge: one wraps and the other holds. Two small explicit bodies read more clearly. The step handlers must check before they change anything. The old pattern moved `Com2Step` first, and a clamp added afterwards would leave the step digit reset to 0 at 199.9 while the frequency stayed put, showing 199.900. So `stepUp` moves within the step digit when `Com2Step + 1 <= LastStep`. Otherwise it carries only if `Com2Frequency + TenthStep <= DrumsTop`, and at the end it does nothing at all. `stepDown` mirrors this against `DrumsBottom`.

There are edge cases once the frequency can sit outside the band. MHz up from 136.1 exceeds `BandTop` and lands on 118.0, keeping the current step digit, so with step 0 it shows 118.000. MHz down from 117.975 lands on 135.9 with step 3, which is 135.975. The comments on the band constants and the knob handlers need rewriting, because the old text speaks of the last 25 kHz steps wrapping within the band.

The COM2 test gets renamed, and its header comment now mentions the drum ends. It should pin down these cases: 135.975 up gives 136.000, and 118.075 down four steps gives 117.975. The MHz knob should bring both back, including 136.100 to 118.000. The test should also step down well past 100.000 and see it hold there, with one step up showing 100.025. Then it should step up past 199.975 and see it hold, with one step down showing 199.950. Using surplus clicks beyond the exact step counts proves that the knob stops rather than wraps.